Saving two projects in the same working folder makes them share, and overwrite, the same default-named tree files. The project file also cannot reflect where the project itself is saved. Each project should keep its own trees beside it and refer to them correctly when reopened.

In writeProjectFiles the project file text is built by vx_project_text(names) from the tree names alone. The trees are then written under those names with write_elemset_region_tree. Nothing about the project's own path reaches that text. So the written file cannot express the trees relative to where the project sits. The dialog is also starting to name trees after the project stem, beside the project file. That makes the relation between project and trees depend on the project's location. So I pass the project path into vx_project_text as well, and let it decide how to record the tree names, probably relative to the project's folder.

The alternative the code suggests is storing the trees under fixed names in the working folder, as now. That is exactly what lets projects clobber each other, so I do not keep it. vx_project_text's signature changes, and any other callers still need a look. The dialog already appends ".vxp" when it is missing, so the path arriving here should carry the extension. A test should save a project outside the working folder and confirm its tree references resolve to the trees written beside it. It should also save two projects in one folder and confirm neither overwrites the other's trees.